Every picture box builds its full-size image as soon as it is constructed. Any box that declares a picture also decodes that asset right away, even when the box is hidden or never drawn on. With several large canvases this makes startup slow and uses memory for nothing. Clearing a box repaints every pixel, and so does painting a full-size source over it, even when the source could simply be shared.

A blank or cleared surface should cost nearly nothing until something draws on it or reads it. A box's picture should be decoded only when the box is first shown or drawn on. Painting a same-size image whole at the origin with Copy should share the source instead of copying pixels. Width, height, pixel reads and snapshots must behave exactly as they do now.

Today Surface holds its QImage image_ from construction on. The constructor allocates it at Format_RGB32 and fills it with the background. width() and height() read straight from that image. cls() refills the background and composites picture_ with SourceOver, and setPicture() stores the picture and calls cls(). In Controls::create the asset is decoded with assetImage when the box is created and handed to setPicture. So every canvas pays for a full allocation, a fill and, if it has one, a decode, whether or not it is ever used.

My plan is to keep the dimensions in their own fields and treat a null image_ as meaning "blank": background with the picture on top. cls() then only resets image_ to null and reports the whole rect as changed. A const materialize() builds the pixels on first need. fillBlank() first resolves any pending picture. If the picture is exactly Format_RGB32 at the surface's size, it is the image and can simply be shared. Otherwise it fills the background and draws the picture over it as before. Because image() and point() are const, image_, picture_ and the new pending loader have to be mutable.

For deferred decoding I add setPictureLater, which takes a loader function. loadPicture() runs it once, using std::exchange so it cannot run twice. picture() calls it, as fillBlank does. setPicture must clear any pending loader, or an old loader would later overwrite an explicit picture. Controls switches to the loader whenever row.picture isn't Asset::None. The old null-picture check then happens at load time, where a null result just means no picture.

Every pixel access must go through materialize: image(), pixels(), stamp(), point() after its bounds check, and paintPicture on its general path. The one shortcut is Copy at (0, 0), stretched to exactly width_ × height_, from a source of that same size. It assigns the converted source to image_ and relies on QImage's copy-on-write so that later writes on either side detach. I record that in the header comment. Callers that grab raw bits() keep working because pixels() materializes first and bits() detaches on write access.

I also need to check the other image() users. The raster code that kept a stride and raw pointer may now get an image that materializes lazily, and it is being rewritten anyway. Tests should pin down the following:
- point() on a fresh surface returns the background.
- A cleared surface shows its picture.
- A same-size RGB32 picture and a smaller or transparent one both composite correctly.
- A loader runs only once and only when the surface is first looked at.
- setPicture cancels a pending loader.
- After the shared paintPicture, writing to the surface leaves the source untouched.